The screen can only draw in the terminal's own foreground and the 16 standard colours. That is too few for the game to give each kind of tile a colour of its own that stays readable on both dark and light themes. Cells should be able to hold any of the 256 numbered colours or a 24-bit true colour. Drawing must stay as cheap as it is now, with no allocation per pass and byte-wise comparison of windows.

Today `Colour` is a one-byte enum declared in this header, running from `Default` through `Bright_White`. `Cell` pairs it with a `char32_t` glyph. It also carries a named `unused[3]` array, so that no byte of the cell is padding of unknown value, because windows of cells are compared as bytes on every drawing. A one-byte enum cannot name a 256-colour index alongside the standard ones, let alone an RGB triple. So `Colour` has to become a small value type that records its kind and payload. The standard names stay available as `Colour::Red` and the like, and callers write `numbered(n)` or `true_colour({r, g, b})` for the rest. I move it into a header of its own, so that game code such as the tile table can take colours without pulling in the grid.

The width of `Colour` changes, so I drop the hand-sized `unused` array. In its place I add a `static_assert` that `Cell` is exactly a `char32_t` plus a `Colour`. That catches any future layout that brings padding back. `Colour` itself must also have no padding bytes, and its byte equality must agree with `operator==`. That needs a look when I write it.

Probably `numbered(0)` should be the same value as `Black`, because the model terminal maps SGR 30 to `numbered(0)`. The renderer has to emit 38;5;n and 38;2;r;g;b. The test terminal model has to parse those sequences, and the tests should draw every kind of colour and check that each one reads back exactly.